When an install run is killed before it commits, the backups it made are never cleaned up: committing only hands over the backups that the current run recorded, so earlier leftovers stay on disk indefinitely. In addition, any regular file with no permission bits is treated as a copy that a killed run left unfinished, which can hit a user's own file. Backups also sit as hidden names next to their targets. Leftovers from killed runs should be cleaned up at the next commit, only files the logs name should count as unfinished, and backups should live apart from the targets whenever possible.

Today `CommitRun` builds its list from `carriedBackups_` plus the "Restore File" records in `records_`, and `records_` holds only this process's run. A run that is killed leaves its records in the log files, but nothing ever reads them back for cleanup, so its backups are orphaned. The log files cannot tell a finished run from a killed one, because nothing marks where a run ended successfully.

The fix I want is a marker record, `kRunCommittedAction`, that a run appends when it commits. Everything before the last marker belongs to runs that completed. Everything after it belongs to killed runs or to the current one. A helper, `RecordsSinceLastCommit`, reads the action and data files forward in step, clears what it has collected each time it meets the marker, and keeps the (action, data) pairs of "Restore File" and "Delete File" records. If either file cannot be opened, it returns nothing. If the two files differ in length, the loop stops at the shorter one. I considered scanning folders for backup-like names instead, but the logs are the authority on what this product made, so reading them avoids guessing.

`CommitRun` now reads the records only when the run recorded something. If the files are open (`fds_[0]` valid), it reads the records since the last mark from disk, which covers killed runs too. Otherwise the logs are in memory and hold only this run, so it uses `records_`. It then appends the marker (with "0" in the size column and `bitness_`), but only when the files are open. It also resets `unfinishedTargets_` so the next question re-reads the logs.

For the unfinished-copy check, `NamedByUnfinishedRun` lazily builds a set of "Delete File" targets from uncommitted runs and caches it. `UnfinishedCopy` can then require that the logs name the path, and not trust the mode alone. With logging off or no base, the set stays empty. The cache has to be dropped when the base changes, so `SetBase` resets it, and likewise `backupDevice_`.

For placement, `BackupFolderFor` returns "<base>.backups/" when it can. The folder is made with mode 0700 on first use and accepted only if `lstat` shows a real directory owned by the effective user. Its device is remembered, and it is used only when the target's folder (or "/" for a bare name) is on that same device, so that a rename still moves the file there. With logging off, an empty base, or memory-only logs, it returns empty, and the caller falls back to an in-place hidden name. `BackupNameFor` elsewhere probably needs to use this together with new naming helpers. `RemoveRunRecords` should call `RemoveEmptyBackupFolder` once no run records remain. An `rmdir` fails harmlessly if the folder still has entries, and succeeding forgets the device.

Tests should pin down several things. A killed run's backup comes back at the next commit, ahead of this run's, and the marker sits last in the action column. `NamedByUnfinishedRun` is true for the killed run's target before the commit and false after it. A later run hands over only what follows the marker, and a commit with nothing recorded returns nothing. Existing expectations about record columns after rollbacks and base changes also need the marker (and its "0") included.